The CTB_CONF settings dialog is hard to use. Its tab strip has twelve captions that do not fit one row at the window's width, so captions get squeezed or cut. The grids on its pages do not size their columns to their captions and contents, so names and accounts show cut off. The reduced-account cells on most grids also accept input that is not a whole number. Each tab caption should show in full, each grid column should fit its content in the grid's own font, and reduced-account cells should take whole numbers only.

The constructor builds SSTab1 as a plain QTabWidget with default elide and scroll behaviour. Twelve captions overflow the dialog's width, so the style may elide them. I want every caption whole, so I turn eliding off and turn scroll buttons on explicitly, letting the strip scroll with its arrows in view. I choose that over shortening the captions or widening the window.

For the grids, the column-fitting helper other dialogs are adopting is the right tool. It measures in the grid's font and gives one column the spare room. I loop over gridArrays() after the pages exist, skipping null grids. On TDBGCnt (page 1) the name column is 0. On the other grids it is 1. This has to run after buildPages() and connectPages(), but it does not depend on sizeGridArrays(), which keeps its place before any list is filled.

In connectPages() I add a check so reduced-account cells accept whole numbers, applied to every grid except TDBGCnt. TDBGCnt already validates these in its own handler, and a second check there could reject or report twice. Null grids are skipped again. A test should confirm several things. Each tab's full text shows without elision. On a narrow window the strip scrolls. A non-integer typed into a reduced column of a non-branch grid is refused. TDBGCnt's behaviour is unchanged. The named stretch column takes the leftover width.